A part's pose is spelled out as six loose floats — x, y, rotation, scaleX, scaleY, alpha — in three places: the model's rest values on the part, the local pose, and the world pose. A second copy carries a "world" prefix. Every reset, resolve and draw read copies the six fields one by one, so adding or renaming a channel means editing many places, and one missed field goes unnoticed. I want the three poses to share one channel record, so each whole pose can be copied or passed as a unit. The hierarchy maths must give exactly the same results as before.

Today ResetLocalPose copies each of the six rest floats from AnimePart into the matching PartPose field. ResolveWorldPose then copies each local field into its world counterpart. After that it walks topo.resolveOrder and composes each child onto its parent: it rotates the local offset by the parent's cached cos/sin, multiplies that by the parent's world scale per axis, and adds the parent's world position. Rotations add, and scales and alpha multiply. The cos/sin cache in parentCosSin is filled from the world rotation of roots with children and of resolved children that have children.

The six channels already travel together everywhere, so I'm grouping them into one struct, PoseChannels, in its own model header. AnimePart gets `rest`, and PartPose gets `local` and `world`. The per-field copies then become single assignments: `p.local = part.rest` and `p.world = p.local`. A smaller rename would fit the same pattern, with prefixed names or a mere helper that copies six fields, but it would keep the duplication that causes the trouble. One type makes the three roles structurally identical. In the compose step I bind `local` and `parentWorld` references so the formulas stay readable. The arithmetic must stay the same term for term: same operand order, same per-axis scale, and rotation taken from `c.world.rotation` for the cache. Any reordering could shift float results, and the tests compare against a literal resolver.

The struct's member initialisers should default to 0 for position and rotation and to 1 for scales and alpha. That matches the old PartPose and AnimePart defaults, so a default-built part still rests at identity. `visible` and `textureHandle` stay outside the struct. Visibility still resets from the part, and a hidden parent still hides the child. The texture handle is still left alone by the reset, as its comment says.

The other readers of these fields must follow. The draw pass reads world position, scale, rotation and alpha, and the loaders probably write the rest values and need checking. The lint and any bindings also need a check. The test helpers RandomHierarchy and LiteralResolve move to `rest`, `local` and `world`. The fuzz comparison between LiteralResolve and ResolveWorldPose should still match, which pins down that the composition is unchanged. That comparison covers the random hierarchies, including self-parents, missing names and long chains. A quick check that a default PartPose and a default AnimePart still carry the identity values would guard the defaults.